RunProcess ends any program that runs past 60 seconds and reports it as timed out. The effect compiler bounds its own work, so a slow but legitimate compile on a loaded or slow machine gets killed and the build fails. RunProcess should wait as long as the program runs. It should still end the wait and the program at once when a close signal arrives.

Right now WinPlatform::RunProcess builds a ProcessLimits from processTimeLimit, which defaults to kProcessTimeLimitSeconds (60), plus a close-signal check. It passes that to RunProgram. When result.timedOut is set, it prints that the program ran past its limit and returns kTimedOut. The 60-second cap is a guess about how long the compiler takes. It adds nothing, since the compiler finishes on its own, and it can cut off real work. I'll drop the constant, the public processTimeLimit member and the timed-out branch. RunProgram then gets only the close-signal callback. I'm not adding a larger or configurable limit: any fixed number just moves the failure. The stopped, not-started and signal paths stay as they are. The header comment should say the wait has no time limit and that a close signal ends it at once.

Other code needs to follow. RunProgram's interface has to accept the callback alone, which probably means removing ProcessLimits and timedOut there. Callers that handle ProcessOutcome::kTimedOut need a look, since RunProcess no longer returns it. In the effect tests, the NeverEnds compiler case depended on setting processTimeLimit to 0.2, so it goes. The remaining tests still need to pin down the missing, writes-nothing and crashing (SEGV) compiler cases.